The band maps' spot labels and scale captions are drawn in "MS Serif". That bitmap serif face looks out of place beside the logging windows, which use Arial, and it may not be installed at all. The labels should use the logging windows' face at the same small size, so the band maps read like the rest of the program. They should stay centred and without a background.

Today BandMapFontName is "MS Serif", and every spot label and frequency caption in the Infrm, Outfrm and spectrum map windows takes its face from that constant at BandMapFontSize 6.75. The fix is to set the constant to "Arial". That gives one source of truth, and it is better than overriding the face per window, which would let the windows drift apart again. The size, centring and transparent background stay as they are, so only the face changes.

The design tests spell out the expected ControlLook rather than reading the constant, so they must follow. In this test file the rows for lblDXSpot and lblFreqSpot expect "Arial" with FontSize 6.75, Visible false, and white ForeColor on the captions. The test's name and comment drop "Serif" and now speak of the window's face. The spectrum map test's small look changes the same way. DesignDifferences still compares each window's unloaded design, before the load scales it, for both InfrmWindow and OutfrmWindow. The loop that checks every row is centred and has no opaque background stays as it is. That loop pins down that the centring and the lack of a background did not move; the rows given to DesignDifferences pin the size and the rest of the look.